Printing the agenda view does not paginate. Every agenda row is laid out in one long run down from the top, and the page count comes from the list's row count instead of the agenda's. Printed agendas should break across pages like the normal list does, with each page starting at the top and showing only its own rows.

Right now AgendaList::Layout places rows one under another, adding the row height to rect.y each time and never going back up. AgendaList::Paint loops over every row and skips only those outside the clip box. In CSkedraView::paintRows the list path already stops at pageFirstRow through pageFirstRow + rowsPerPage, but the agenda path calls Paint before that bound is computed and ignores it. DetermineNoofPages also divides rowCount by rowsPerPage, which is probably wrong in agenda mode. I'll have it use shownRows() instead, and I still need to check that this returns the agenda row count in agenda mode.

My plan has two parts. Layout gets an optional rowsPerPage that resets rect.y to first.y after every full page, and the view passes it only while printing. Paint takes a firstRow/lastRow range, and paintRows computes `last` before branching so both paths share it. On screen the default of 0 keeps the agenda layout continuous, and paintRows uses 9999 as the upper bound.

I'm not filtering rows by clip alone. Once pages overlap in y, every page's rows would pass the clip test and all pages would print on top of each other. The test should print page 2 of a long agenda. It should check that row rowsPerPage sits at RowsTop(), that the page count matches the agenda rows, and that only that page's rows get filled.